Deleting from the file browser or the repository list asks only "Delete files?" and then erases the entries for good, including whole folder trees. The prompt should name exactly what will go and say how, and deleted files and folders should go to the trash so a mistaken click can be undone.

Right now CCJShellList::OnDeleteFiles and RepListCtrl::OnDeleteFiles each run their own loop after a bare "Delete files?" prompt. The shell list removes folders with removeRecursively and files and links with QFile::remove, so a link goes without touching its target. The repository list calls QFile::remove on each file. Nothing can be recovered, and the user never sees which names are selected. I'll have both lists collect the selected paths and hand them to one shared routine in a new FileDeletion module. That routine builds the prompt, which names every entry, marks folders as "the folder and everything in it", and adds "They are moved to the trash." On Yes it moves the entries to the trash. Both lists rebuild whether the answer is Yes or No, as they do now.

While I'm in these classes I'll clean up a few things. m_bShowHidden and m_bShowFolders are never changed from outside, so the filter becomes fixed to files and folders, with no hidden entries. The sort kinds table moves into CCJShell::c_midiSortKinds so RepListCtrl can sort the same way through a new SortList override. The repository list also stops enabling label edits that were never applied. The test should use a private trash. It needs to pin down the exact prompt text, that nothing changes on No, and that on Yes the trash holds a.mid, full and link. It should also check that the nested file survives inside the trashed folder and that the link's target stays in place.